The first prepare of a channel strip in each process runs the full curve simulations: the op-amp curves at 19 V and 16 V and the VCA family. That makes the first use slow and adds threading to plugin start-up. The shared curves should come ready-made with the build, so the first prepare only takes them up.

Right now `sharedVcaCurve()` is a function-local static that calls `bake()` and bumps a counter. `bakeSharedCurves()` starts the VCA bake and the 16 V op-amp bake through `std::async`, falling back to deferred if no thread can be started, bakes 19 V on the calling thread, and waits for all three. `TzChannelStrip::prepare` calls it, and so do the curves command and a strip test. The simulation is deterministic, so it can run once at build time. The tables would then be compiled into the binary. `sharedVcaCurve()` keeps its signature and its one-time initialisation but reads those tables. That lets me drop `bakeSharedCurves()` and `sharedVcaBakeCount()` from the header, and with them the `<atomic>`, `<future>` and `<system_error>` includes.

Every caller of `bakeSharedCurves()` has to go: prepare, the curves command, the strip test, the op-amp curve tests and the benchmarks. The first-prepare benchmark can time a real `TzChannelStrip::prepare` instead. The parallel-bake benchmark now stands for the build step. The header comment must say the family is compiled in. The tests should stop counting bakes and check that concurrent first callers get one object, and that the object has `baked` set. Whether the compiled tables match a fresh private bake still needs checking, probably in the build step itself or in a test of its own.